Aligning the script with the audio a second time does not cleanly replace the markup events of the first run. If I give an event a length, either with Markers > Edit Event or by dragging one of its edges on the timeline, the next alignment can keep the edited event alongside the new one. The track and the saved file then hold two copies. Aligning only a selection has a similar problem: an event from an earlier run that sits a few milliseconds off can survive. Each alignment should leave exactly one event per tag in the audio it covered. An event I placed myself that merely touches the selection from outside should stay.

The existing test, AligningAScriptWithMarkupAgainKeepsOneEventEach, only covers realigning events that nobody has touched. I suspect the alignment run decides which earlier events to drop by looking at the times of the events it is about to place. If so, an event still sitting exactly where the run puts its replacement gets matched, but one whose length the user changed does not. That would explain both symptoms. An Edit Event with a 300 ms duration, a start edge moved left by 120, or an end edge moved right by 150 all shift the span away from what the run produces. On a selection run, an earlier event a few ms off the new one is not matched either. I still need to confirm this against the alignment code before changing it.

The rule I want is that a run replaces the events of the audio it aligned, not just those at its new events' exact times. A whole-file run covers everything, so every earlier event goes, including one the user added. A selection run should drop whatever the selection picks. The marker commands are moving to the same idea through collect_picked_markers, so that Delete on a double-clicked word leaves its neighbours. Under that rule, a marker with a length that only touches the selection is not in it, while a point lying on an edge is. Reusing that notion keeps alignment and the marker commands consistent. Matching by label or widening a time tolerance would be easier to write, but either would break on repeated tags or on larger drags.

The edge cases follow from that rule. A user event at <wave> [1100, 1300] touches the end of a selection ending at 1100, so it must survive that run. It must also survive a run over 270 to 585. The closing whole run, though, must remove it. A <smile/> placed at 585 sits on the boundary between two consecutive selections, 270 to 585 and 585 to 1100. Each of those runs must leave exactly one <smile/> starting inside its own range, and must not keep the one from the previous run. Punctuation follows the same replacement, so a single "?" should remain at the end.

The lengthened-event test runs three cases in one loop. Each case aligns the full script "<happy> ... <sad> ...", records the event summary, and applies one edit. The edits are OnEditEvent with a fake dialog answering a duration, move_start on a copy committed with CommitTrackEdit, and clamp_set_end committed the same way. After the edit, the test checks that something actually changed, so it cannot pass vacuously. It then realigns, expects the original summary back, and expects two "xml " lines in the saved file. Driving OnEditEvent needs a selection, so the test attaches a document_test::selection_view and puts a point selection at the event's start.

For the test itself I need the marker_commands header for OnEditEvent and the dialog interface. The fake dialog refuses EditGesture and ChooseDeleteMask, and for EditEvent it fills in only the duration. I also need <functional>, because the cases hold std::function members. The summary of punctuation and events as "label[start,end]" and the count of xml lines are worth small helpers, since both tests use them. Both tests have to remove the view at the end.

The selection test walks through four runs: a whole run, two selection runs, and a closing whole run. The <wave> event is added after the first run. The end state is pinned to one markup event, one punctuation mark, and one xml line in the saved file. That way, any event left behind by the selection runs or by the user shows up as a failure.